Text in the app stays at fixed pixel sizes drawn for a 13 px desktop font. Users who set a larger system font get no larger text here. Every text style should scale with the desktop's default font. The drop zone and convert button should grow so the larger text still fits.

Today Theme::pixelSize returns a fixed number per TextStyle, such as 13 for Body and 10 for the smallest style. So the desktop's font preference only changes the family, not the size. My plan keeps those numbers as the reference sizes for a 13 px base. I read the real base from QFontInfo on QGuiApplication::font() and multiply by its ratio to 13. I round with lround and clamp to at least 1. If QFontInfo reports a non-positive pixel size, I fall back to a scale of 1. I scale proportionally rather than adding a fixed offset, so the hierarchy between styles is kept.

Larger text breaks fixed geometry. ConvertButton calls setMaximumWidth and setFixedHeight, and DropZone calls setFixedHeight. These constants must become minimums that grow from the font metrics and the layout's size hints, and the button needs vertical padding around its text. The German title test should then check the minimum width against the preferred width. A test should also pin down that pixelSize scales with the application font.